The platform layer has no way to hand the application an archive source, so code that reads the archive cannot get one. The platform needs to supply one that reads the archive over ODBC, on POSIX and on Windows alike. The platform tests should confirm that each one does.

Today the POSIX platform test checks what MakePlatform wires up: the POSIX project file, the one-write appender, the FileExchangeStore behind exchangeStore(), the build's version from versionText() and the default white caption colour. Nothing in it asks for an archive. I am giving the platform an archiveSource() accessor that returns an ODBC-backed source, OdbcArchiveSource, from the odbc adapter folder. ODBC is available on both systems, so one adapter serves POSIX and Windows. Unlike the exchange store, this does not need a per-OS variant.

The test should pin down the chosen type, not behaviour. I take archiveSource(), then check with a dynamic_cast to OdbcArchiveSource that the pointer is non-null. This matches how the exchange store is already checked. I also extend the file's header comment to mention the archive. The Windows platform test gets the same assertion, so the two platforms cannot drift apart.